In the printed report, bold heading lines do not line up with the regular-weight rows under them. Bold text has a wider average character, so a heading set at a given column starts further right than that column's values. Each column's values should start under its heading.

Right now `ReportPrinter::place` builds one QFontMetricsF from the line's own font, which comes from `lineFont(reportFont(device), line)`. It takes the column width from that font's `averageCharWidth()`. A bold line therefore gets wider columns than a regular line of the same size, and the gap grows with the column index, so later headings drift right of their data. My fix is to stop using the same font for two jobs by splitting out the column width. The line's real font still measures the text. The column width comes from the regular-weight variant at the line's point size, built as `lineFont(base, {line.points, false, {}})`. I could have made headings regular or used one global width, but the first loses emphasis and the second would break lines that use other sizes. Only bold versus regular lines of the same size are meant to share columns.

The header comment describing the column rule needs updating to say "regular weight". A test should place each heading against the first data line and check that every column's value starts at or right of its heading's left edge and short of its right edge. That check should cover both periods and intervals layouts, including a heading that spans two columns.